QCParts::LoadAll stops listing parts at the first part whose record does not load. Every part the host names after that one is left out, even when its own record loads fine. A part with a missing record should be passed over instead, and listing should carry on with the host's next part.

Today the header says LoadAll lists part 0, then each part the next-part service names, up to the first one whose record does not load. It also stops at the end of the host's list, or when the host names a part already listed. The early stop hides real parts whenever one record in the chain is missing. The test changes, which now draw documents with missing part records, probably reach that case. So I want a part that fails to load to be left out of the list, while the host is still asked for the part after it.

The guard against a looping list needs care. If it only checks parts already listed, a skipped part never enters that set, and a host that goes round through a part that does not load would loop for ever. The stop condition should therefore be "a part the host named before", whether or not that part was listed. I'm updating the class comment and the LoadAll comment to match. The implementation has to keep the set of named parts apart from the collection. A test should cover a missing part in the middle of the chain and a cycle that passes through a part that does not load.